When the C++ heap runs out while the boot definitions or the console are running, a std::bad_alloc gets past the outermost handlers in the entry point. The process then dies through the C++ runtime with no useful report. A second failure is also possible: the error report itself needs memory, so it can fail while an error is being printed. Both cases should end the same way as any other fatal error, with a readable message and exit status 1. If even the report cannot be built, a fixed fallback line should be printed.

Right now run_program catches runtime::Throw and Error around both the boot definitions and the console. The boot path prints its heading line, calls print_error and then runtime::exit_with(1). The console path does the same without the heading. Nothing there catches std::bad_alloc, and the print calls are not guarded. So an out-of-memory raised from C++ code below, or raised during print_error, leaves run_program uncaught. At that point there is no handler above us.

I'll gather the reporting into one [[noreturn]] helper that takes an optional heading and an optional Error. When it gets no Error (the bad_alloc case), it fires err::internal_no_memory inside its own try. That turns the C++ exception into the language's own error, and it is the same move the try_ native is being taught elsewhere. The inner catch sees that error and, since no Error came in, re-enters the helper once with the fresh Error and no heading, which prints it normally. The heading stays printed only once. If reporting fails again, or fails when an Error was passed in, or anything else escapes, the helper prints one fixed line saying memory ran short for the report. Then it exits with 1. That line is a plain literal, so it is the least likely to need allocation, though print_line itself could still fail. I accept that.

To make sure the recursion can only happen once, I check that it only happens when e was null. Tests should simulate bad_alloc during boot and in the console and check for status 1 and the internal_no_memory report. They should also force print_error to fail and check that the fallback line appears.